The manifest calls the embedded page files "assets". The shell also uses "asset" for its separate asset scheme, so the two are easy to confuse when reading startup, the manifest and serving code. The manifest's field and the builder's parameter should say "page files" so the naming matches the shell's page-file vocabulary.

Today AppManifest holds the embedded table in a shared_ptr<const AssetTable> named assets, and build_app_manifest takes an AssetTable called assets. The shell is moving to PageFiles, with a page server and context.page_files, and keeps "asset" for the asset protocol only. A manifest field called assets would then point at the page table while sounding like the asset scheme. I rename only the field and the parameter to page_files and keep the AssetTable type name. Renaming the type too would spread further than this needs. The header comment on AssetTable should explain the split between the two names.

Everything that touches the field or parameter has to follow: AppManifest::context() copying into c.page_files, ManifestJob and build_manifest_on_thread, the test main's manifest_builder lambda, and the startup test. This is a pure rename, so behaviour is unchanged. The existing ManifestValues test should keep pinning that the context's page_files pointer equals the manifest's, shared and not copied.